The headless `kvilon-calc calc` command can print results, save them, or write an RTF report, but it cannot export the calculation table as CSV for spreadsheets. Users want a CSV export after a calculation. By default it should use Russian conventions (";" as separator, "," as decimal mark). An option should switch to C conventions ("," and ".") for tools that expect them.

The file I'm editing holds the usage text printed by the command-line tool. The calc line currently lists `--json`, `--trace`, `--save` and `--report`. The argument parser in `CalcCommand` is getting `--csv FILE` and `--csv-locale C`. The CSV is written through `WriteCalcTableCsv` only if the calculation succeeded. It is written before the full report, and a write failure prints the reason and returns 2. `--csv-locale` accepts only the value "C", and using it without `--csv` is rejected as a usage error (-1). The usage text therefore has to say that the locale option is nested under `--csv` and what each convention means. I'm adding a continuation line under the calc entry that shows the bracketed form, plus a second line explaining the separators: ";" and "," by default, "," and "." with C. Inside the C string literal the embedded quotes need escaping. The text columns should stay aligned with the existing descriptions.

A test should check the usage output. It should also check that `--csv-locale` without `--csv` produces the usage error, that any locale value other than C is rejected, and that the file appears only after a successful calculation.